When the program cannot start, it usually just vanishes. A broken installation, a data folder it cannot write or create, a failed elevation, a lock it cannot take, or a running instance that never answers a hand-over all end the process without saying why. Two copies started by different users, or one with administrator rights, can also work on the same data folder at once. I want every such failure explained, in the window or on stderr, with a non-zero exit code. I also want basic `--help` and `--version` answers, and a stored elevation request that cannot block every later start.

Today every failure path in the start-up code does the same thing: it sets ShouldRun false and skips initialization. If LoadChampionTable fails, the process simply ends. In EnvironmentStep an unwritable data folder triggers Halix::AcquireElevation, and its result is ignored. If the process is already elevated or carries `--e`, it goes on as though the folder were fine. The return value of ForceDirectories is dropped too. SingleInstanceCheck folds a Failed lock result into "don't run". A hand-over is sent with no check that anyone heard it. I want one Fail routine for all of these. It sets the flags, sets an exit code of 1, logs if a log is open, and reports the error through the application host's ShowError when there is one, or on std::cerr when there isn't. Each caller then writes a sentence that names the path and says what the user should do.

Some problems should not stop the program. An unusable per-user store or settings.ini is one of them: the program runs on its defaults. For these I add Warn, which shows a message instead of an error. The store is checked in EnvironmentStep, before any log exists, so Warn keeps those texts in FUnloggedWarnings. MainProcessStep writes them to the log right after the header lines. The file check reports only files that exist and are unusable: a directory where the file should be, something that is not a regular file, or a file that cannot be read. A missing file is normal on first start.

The instance lock lives in a runtime folder that is per-user, so an elevated copy or another user's copy never sees it. That is why they can share a data folder. Tightening the runtime lock would not fix this. The lock has to sit in the data folder itself, so I add a second TInstanceLock named by DataLockName. The loop becomes the following. Every attempt after the first sleeps first. A Failed instance lock is fatal, and the message says whether the runtime folder is missing or the lock cannot be created. If the lock is held elsewhere and this is not a restart, the start either hands its argument over or tries again. A hand-over nobody answers now fails with a message. Otherwise I take the data lock. Once I have it, a restart that has been waiting also takes the instance lock if it does not hold it yet. Restarts with `--u` or `--e` still skip the hand-over, but they now wait for the data folder like every other start.

If the attempts run out while another instance holds the instance lock, the program ends quietly, because nothing went wrong. If they run out on the data lock, I open a log in the data folder and fail with a message that names the holder, since that log is where the user will look. Shutdown releases the data lock last, after the log and settings are closed.

A few other fixes go in at the same time. CheckPersistedElevation now clears its stored key and can report why elevation failed, so a refused request no longer blocks every later start. The crash-report upload moves to Spawn with named attachments, and a failed send shows a message unless the thread was terminated. Terminate hides the windows before FreeAll, because stopping each service may take up to 10 s. FinishStart starts the services at its end, so the place that starts them today probably needs a look so they are not started twice. CommandLineAnswer answers `--help`, `-h` and `--version` without any setup; the caller must print it and exit.

Tests should check that a held lock reports its holder's process, and that a hand-over still gets through while stalled peers sit on the socket. At the start-up level they should check these cases: a restart that waits for the data lock, a taken data folder that fails with exit code 1, a hand-over nobody answers, and an unwritable settings file that only warns.